Every term that passes through the saturation engine carries its children in a separately heap-allocated vector. This happens on input and again on output, even though nearly all pipeline terms have only one or two children. For large graphs that adds up to a lot of small allocations per term, and it shows up as overhead at the engine boundary. I want terms with a typical child count to store their children without a separate heap block, while still supporting terms with any number of children. Existing behaviour and test expectations about children, roots and term maps must stay the same.

Today EngineTerm keeps its children as a std::vector<std::uint64_t>. Each term handed to the engine therefore allocates, and each canonical term handed back allocates again. The engine's tests build many terms, and almost all of them have zero, one or two children. Examples are a unary op over a source, a binary add or mul, and a reduction over one input. The cost per term is one small heap block for a list that would fit in sixteen bytes.

Rather than hand-rolling fixed arrays or a separate arity field, I'll reuse the existing egraph SmallVec. I'll introduce a TermChildren alias, SmallVec<std::uint64_t, 2>, in the engine header next to EngineTerm, with a short comment explaining the choice of inline capacity. An alias gives callers one name to spell, so the storage policy can change later without touching every site. Two inline slots cover the common cases. Terms with three or more children, such as the three-input add case in OnlyBareTwoInputCommutativeOpsCommute, spill to the heap and must behave exactly as before. I should check that SmallVec supports everything the engine and its callers use: construction from a brace list, push_back, range-for, empty(), size and equality comparison. The tests rely on operator== and on gtest being able to print the value when EXPECT_EQ fails, so that probably needs a look too.

Every place that spells the children type as std::vector<std::uint64_t> has to follow. In the test file that means the t() helper's parameter, the expected values in the children comparisons and the Case struct's first and second fields. The graph checker that builds a mapped list to compare against out.terms[k].children also needs it, because comparing a SmallVec against a std::vector probably would not compile. roots and term_map are not per-term and stay std::vector<std::uint64_t>.

The tests already pin the behaviour that matters. Zero children on opaque source terms must report empty(). Children must keep their order and never be swapped, as in the alone add term with {1, 0}. The three-child case must cross the inline boundary without losing elements. Merged terms must keep their remapped single child {0}. If all of these pass unchanged apart from the type spelling, the representation change is transparent.